The platform services still offer two ways to ask a yes/no question. One blocks until the user answers. The other asks without waiting and delivers the reply to a handler. All callers should now use the non-blocking form, so the blocking one is dead weight. It also keeps its own list of open boxes and its own dismissal path, and it needs a special stub in the test fake. The blocking yes/no question should be gone entirely, from the interface, the Qt implementation and the test double, with dismissal covering only the questions that are asked without waiting.

Right now the synchronous AskYesNo in QtPlatformServices goes through RunBox. For that one caller, RunBox grew two optional parameters: a list of open boxes, which the box is added to before exec() and removed from afterwards, and a default button, which is set to No so a stray Return changes nothing. DismissQuestions walks a copy of questions_ and calls done(No) on every box that still exists. After that it closes the OpenQuestion entries that belong to the asynchronous flows. The test fake mirrors the blocking overload. It records the question, counts dismissals, and returns false if a dismissal happened while onQuestion ran.

Once nothing calls the blocking overload, I can drop it from the PlatformServices interface, from the Qt class and from the fake. Then RunBox needs neither extra parameter: MessageBox passes only the icon, title, text and Ok. The questions_ member goes away, and so does the first loop in DismissQuestions. What stays is the closing of the open non-blocking questions, whose handlers learn of it once the closing event is handled. I keep RunBox's QPointer and the heap allocation, because its comment still applies to message boxes. The box can still be deleted under its own exec() when its parent window goes away.

Before removing it I need to confirm that no caller still uses the two-argument AskYesNo, probably by grepping. I also need to check whether the non-blocking path sets No as the default button itself, so the protection against a stray Return isn't lost. Tests that relied on the fake's synchronous return value have to move to the holdQuestions and Answer mechanism. A test should pin down that DismissQuestions still replies Closed to every open non-blocking question.